Passing an empty value to `--pictures` (for example `--pictures ""`) is accepted today and only goes wrong later, far from the cause. The tool should reject it at once with a clear usage message saying the option needs a folder.

Right now `main` reads the option with `line.value()`. That call only refuses a missing argument or one that starts with "--". An empty string gets through and is stored in `pictures`. What an empty path does later is unclear. Probably it resolves to the working folder or fails with a message that no longer names the option.

The command-line helper now changes so that `value` takes a description of what is needed and rejects "" itself. Every caller must supply that description, so this call becomes `line.value("a folder")`. The error then reads "--pictures needs a folder, not \"\"". I could check for emptiness right here, but the shared check keeps the wording the same across tools. While I'm in the file, I'm only re-wrapping the long `sscanf` call in `readReportedMemory`; its format and behaviour stay the same.

A test should pin down three cases:
- `--pictures ""` gives that usage error.
- A bare `--pictures` still reports "needs a value".
- An ordinary folder is still accepted.